Today any program of the user that can reach the session bus can drive a running recorder: it can start a recording into a file of its choice, hide or show the window, or make it quit. Only a host should be able to do that, meaning a caller that owns com.brenwick.KeltoVocatra.Host or a name below it. Everyone else should be refused each request with org.freedesktop.DBus.Error.AccessDenied, and nothing should change. The window title must stay readable to all, because list depends on it. The one-shot tool must keep working for its single requests.

Right now the recorder serves every caller on the bus the same way. The end-to-end test for bad input relies on that. It opens a plain connection named "e2e", owns no name, sends wrong arguments and unknown methods, and expects D-Bus's own errors back. The tool's Run already takes a host name before it launches a recorder, so that the recorder's first look for a host finds one. OneShot takes none; it only finds the service and calls Send. Once strangers are refused, OneShot's requests would be refused as well.

The check I want is on the caller's bus name: is it a host name, the prefix itself or a name below it? I considered serving only the host that started the recorder. That would lock out the one-shot tool, which is a separate process with its own pid. So the rule is ownership of any name under the prefix. The tool follows it by taking com.brenwick.KeltoVocatra.Host.pid<PID> just for the duration of the call, through a small helper shared with Run, and giving it up afterwards. The usage text should say this, since a user writing their own client has to know the rule and the error name. The unit fixture's host connection then owns its HostName from the start, and the old helper that took the name on demand goes away.

In the bad-input end-to-end test, the client has to register a host name. Otherwise it gets AccessDenied instead of the argument and unknown-method errors the test is really about. Registering com.brenwick.KeltoVocatra.Host.e2e keeps that test about bad input rather than about who is calling.

Several edge cases matter. Quit from a stranger must not end the recorder. Start from a stranger must not create a file. A stranger connecting and then disconnecting must not be mistaken for a host coming or going, because the recorder probably ties its lifetime to hosts. The Title property must still answer a stranger, or list would break for everyone.

The new end-to-end test, OnlyAHostIsServed, launches a recorder through the tool and checks that list shows its title as "Kelto Vocatra [job]". A separate "stranger" connection then calls Hide, Show with 1, Start with a path under Out, and Quit. Each must come back as AccessDenied. After that the stranger disconnects and the test waits a moment. Out must still be empty and list must still report one recorder, so neither Start nor Quit had any effect, and the disconnect ended nothing. Next, tool stop must succeed with output "\n". That shows the one-shot tool is served now that it owns a host name, and that no recording ran, since there is no result name. Finally the host quits cleanly and Out is still empty.